The GIPL and NIfTI write-failure tests each repeat the same save-and-expect-refusal steps: scratch file, optional /dev/full link, captured stderr, message check, no leftover file. They should share one check, so the two formats are judged the same way and a future fix happens in one place.

Today GiplWriteFailures::AreRefusedWithTheirMessage builds its own ScratchDir. When fullDevice is set, it symlinks the name to /dev/full. It then captures stderr around kvr::SaveImage<short> and expects the call to fail. It checks that the captured text contains c.message, and when fullDevice is not set it checks that no file was left under the name. NiftiWriteFailures does the same thing but always looks for "error". I plan to move this into an inline helper in the kvrtest test-support header, next to ScratchDir and Exists. It will take the image, code, file name, the fullDevice flag and the expected message. That header then needs to include kvrImageIO.h so it can see SaveImage.

Image construction stays in each test, because the sizes and geometry differ between the formats. One subtlety is the ASSERT_EQ on symlink. Inside a void helper it only returns from the helper, not from the test, but nothing runs after the helper, so behaviour is unchanged. Another is that the link to /dev/full is expected to stay, so the leftover-file check has to remain skipped in that case. The existing parameter tables should keep passing unchanged, since the helper applies the same checks as before.